The sources for the measurement table, the temperature helpers and their unit tests are formatted by hand, and inconsistently. Include order varies between files. Anonymous case structs sit on one line in some places and not in others. Trailing comments use different spacing, and long calls are wrapped at different widths. This makes reviews noisy and the files harder to scan. I want all of these files brought to one consistent style: grouped and ordered includes, a uniform layout for braces and one-line functions, and consistent wrapping. No behaviour and no test data may change.

Right now the test file for the measure table opens with its own header, then the record printer header, then the common headers. After those come gtest, then QRandomGenerator, then the standard headers. The lab file tests follow a similar but different order, with `unistd.h` split off on its own. Several of the case tables declare their anonymous struct inline, as in `struct { QString unit; double value; int tempUnit; double shown; } cases[]`. Others are already spread over lines. Trailing comments in the statistics cases are padded with extra spaces to line up. In the header, the comments on `CelsiusSymbol`, `FahrenheitSymbol` and `UnitSymbol` are aligned further right than the declarations need. In the temperature source, `CelsiusSymbol`, `FahrenheitSymbol`, `UnitSymbol` and `ConvertTo` are one-liners with their bodies on the same line.

The cause is just that nothing enforces a style, so every edit follows whoever wrote it. I don't want to fix these spots one at a time. I'd rather apply a single formatter configuration to all the affected files in one pass, so the result can be reproduced and later changes stay consistent. That means the output is whatever the formatter produces, even where a hand layout read better. One example is the `AppendReadingFoldsTheDisplayValue` cases, which now get packed two per row. I could protect such tables with formatter-off markers, but that would bring back the hand-maintained exceptions I'm trying to remove, so I'll accept the packing.

The include regrouping is the only part that could plausibly change meaning. The own header stays first, followed by a blank line. Project headers then sort alphabetically, which moves `data/core/RecordPrinter.h` after the `common/` headers. Qt headers come next, then gtest, then the standard ones. A header that quietly relied on something included before it would now fail to compile. The own header first is a good check on that, and I should still build every touched file to be sure. The lab file tests end up with `unistd.h` grouped next to `cmath`, which is harmless.

Next I need to make sure the reflow keeps the meaning of the comments. In the statistics cases, `// 20.25 -> 20.2`, `// 20.35 -> 20.4` and `// 0.075 -> 0.1` must stay on the rows they explain. In the expected readings, `// value "abc"` must stay attached to the fifth record. The wider wrapping rewraps the `RecordBytes` expression and the `Append` parameter list on the same number of lines, and joins the `AppendReading` parameter list onto fewer lines. It also moves the `AppendCells` call in `CellsMadeOnceGiveTheRecordsAppendGives` onto its own line inside `EXPECT_EQ`. None of this touches tokens, only whitespace and line breaks. The `ForEachRowOfGroup` template declaration also gets its `template <class F>` on a separate line.

Beyond the measure table test, the same pass applies to the table's header, the temperature source and the lab file tests, so they all match. Probably other sources in the project would also change under the same configuration. Those still need a look, and reformatting them should go in a separate, equally behaviour-free change rather than be mixed into functional work.

No new test is needed. The existing suites are what pin this down: every case in `StatisticsAndHalfToEvenAverage`, `ValuesStayFinite`, `ConversionsAndNumberTextAgreeWithTheSharedHelpers`, `NumberTexts` and the lab file round-trip tests must compile and pass with the same inputs and expectations. I'll also compare the case arrays entry by entry after reflowing, to confirm that no entry was dropped or reordered.